A logo can only be as large as the QR Code version that the data happens to need. Short text gives a small symbol, so the logo slider stops early and a larger logo is refused. When a version is chosen and the logo is too large for it, the refusal talks about codewords and blocks, which users cannot act on. When no version is chosen, the symbol should grow to whatever size the requested logo needs. A version the user chose should stay fixed. When the logo does not fit that version, the page and the style dialog should say in plain Chinese how large the logo may be and what to change.

At present, `RoomForLogo` measures everything against the version the data produced. The slider's end is `LargestLogoPad(version, level) / side`, and the pad is either `LogoPadSide` for the share asked or the default pad. The GUI test pins this down: with the slider at its maximum, `padModules` must equal `LargestLogoPad` at the version shown. The logo is therefore a guest that must fit the symbol. For short payloads at level H, that leaves only a few modules. A share above that is refused, and the refusal wording probably still follows the codeword accounting.

I want the relationship reversed when the user has not chosen a version. The logo share becomes a wish, and the symbol grows to the smallest version whose bound allows it. The alternative is to keep the data's version and only clamp the slider, but that is what users run into today. Raising the level does not help either, because a logo already pushes an unchosen level to H. In the dialog, `RoomForLogo` then needs a different upper end and note while growing, taking the largest share reachable from the current version. It also needs `model_.SetLogo` to carry the share so the payload is composed at the grown size. Once a version is chosen, the bound at that version holds as before.

Some edge cases matter. A share no version can spare is still refused; at level H, half the side is the example. The maximum share should keep the data's own version rather than inflate it. A chosen version smaller than the logo needs must refuse rather than silently grow. The refusal text has to be the same string in the page's style status and in the dialog's problem label, and it must be phrased in percent of side, not codewords.

The existing slider test can no longer assert equality with `LargestLogoPad` at the version shown, because the symbol now grows to meet what the slider asks. At the grown size, the pad is not necessarily that version's largest. So the test should check three things: `LogoPadDamage` at the resulting version and level is `Allowed()`, the pad is at least `MinLogoPad`, and the symbol still reads as "已校验: 可扫描" and decodes to the payload. That needs `image/StyledSymbol.h`.

A new test should set the slider to 30 and confirm the symbol grew past version 2, meaning more than 25 columns. It then picks the version list's item 1, which constrains the version so the logo no longer fits. It reads the version back, which should be below 6. Finally it expects the exact Chinese refusal ("标志太大，这个码放不下：H级(30%)下最多为边长的 N%…"), where N is the floor of `LargestLogoShareOf(version, QrLevel::H)` times 100. That needs `<cmath>` for `std::floor`. The test should assert that `StyleStatusText()` and `ProblemText()` both show this text, so the page and the dialog cannot drift apart.